The `hold` mode of the WebSocket benchmark client opens N connections, prints "READY N", and then keeps them open until its standard input closes. This makes it awkward to drive. A caller has to keep a pipe open and remember to close it, and if that caller dies or forgets, the holder can linger indefinitely. I want `hold` to take a duration in seconds before the target arguments, keep the clients open for about that long, and then exit successfully on its own. It should still fail if a held connection drops during that time.

Right now `hold` registers every client socket plus STDIN_FILENO with one epoll instance, using a null `data.ptr` to mark stdin. It then loops forever on `epoll_wait` with an infinite timeout. For each ready descriptor it reads a chunk. For stdin, a read of zero or a hard error means "return 0". For a client, the same result means `fail("a held client lost its connection")`. The only clean way out is the caller closing our stdin, so the lifetime of the held connections is tied to a pipe rather than to anything the benchmark states.

I'll make the duration an explicit argument: `hold N SECONDS TARGET`. The target arguments then start at index 4, the minimum argc becomes 5, and the usage text and header comment change to match. I compute a deadline from `Clock::now()` plus `std::chrono::seconds(atoi(argv[3]))` and drop stdin from the epoll set entirely. That also removes the null-pointer special case, so every event's `data.ptr` is a real Client. The loop runs while now is before the deadline and uses a 1000 ms epoll timeout. That way the deadline is checked at least once a second even when nothing arrives, so the exit can overshoot by up to about a second. I think that is acceptable for a hold. Honouring the exact remaining time would need the timeout computed each pass, which isn't worth it here. I considered keeping stdin as a second way to stop, but a single exit condition is simpler to reason about. Callers that currently pipe stdin and close it will need updating to pass SECONDS instead, and I'll still need to find and check those callers.

The error check becomes explicit: a zero read, or a negative read whose errno is neither EAGAIN nor EINTR, fails. After the loop, the function returns 0, which it never did before. A test should check three things: `hold` prints "READY N", exits with status 0 after roughly SECONDS without any stdin interaction, and exits with failure if the server closes a held connection before the deadline.